Several demo test classes each carry their own private helper that stops the demo and starts it again on the same data, with an early-return guard after it. The copies should go, and tests should ask the demo fixture itself to restart, so the "new run on old data" scenario has one definition.

Right now the after-sales test and the records test each define a private restart() that calls demo().stop() and then wraps demo().start(&error) in QVERIFY2. Because QVERIFY2 only returns from the helper, every caller has to follow it with an "if (QTest::currentTestFailed()) return;" guard. That is easy to forget, and the guard says nothing about why it is there. Any other test classes with the same copy need a look too.

I'm giving the demo fixture a restart(QString* error) that calls stop() and returns what start(error) returns. Each test then calls QVERIFY2(demo().restart(&error), qPrintable(error)) inline. A failure now returns from the test slot itself, so the guard is no longer needed, and the start error text still appears in the failure message. I'm not folding QVERIFY into the fixture, because that would bring back the same helper-return problem. The upgrade-scenario tests that edit the database and then restart are the real check: they should still see the migrated can_type value and a fresh group id afterwards.